When multi-touch is off, a finger already resting on a native view such as a map stops a second finger from reaching the game, even when that second finger lands outside the view. Each native view and the game should each be able to hold their own finger. A further finger aimed at something that already has one should still be refused.

Today TakesAnotherTouchAt returns true at once when multiple touch is enabled. It returns false in a case the context does not show. Otherwise it asks TouchableOverlayAt which overlay sits under the new finger and accepts only if that overlay has multiple touch enabled. That makes the overlay's setting the only test. A finger landing on the game (null overlay) while another finger holds a map is refused, even though the game holds no finger yet.

I'll pass in the set of touches already down. If the overlay under the point allows multi-touch, I keep accepting. Otherwise I walk the down touches and look each one up in fNativeViewTouches, treating a touch not found there as the game's (null). If any owner equals the target, that target already has its finger, so I refuse; if none does, I accept. I match on owner identity rather than just counting touches, so the game and each view are judged apart. Callers must now pass the down set.

The test puts a map on the left half and one finger on it. A second finger on the right reaches the game, and a third on the right does not. The events should be "game touch,game touch,tap".